When a random-walk test saves a request and the window posts none of the lines it should have, we can't tell whether the window refused properly or simply lost the save. Today the walk's message-box record keeps only what each box said, not how it was answered. A question answered Yes therefore looks the same as one answered No. Tests need a shared way to check that such a save named its refusal, and to fail with the boxes listed when it did not.

WalkMessages installs a message-box responder. For each box it appends the MessageBoxCall to both all_ and recent_, notes the prompt, and then returns either the chooser's answer or a random Yes/No, OK/Cancel, or plain OK. The answer is returned straight out of the switch and never stored. Since a question only refuses when it is declined, a refusal check can't be written against the records as they stand. I'll pair each call with its answer in a small Box, restructure the responder to compute the answer before recording it, and have take() return boxes. all_ and all() go away. Nothing should need them once callers use take(), though every caller of take() and all() still needs a look.

The shared check gets the boxes a save showed, a list of refusal prefixes, and a label. Any box whose text contains "othing was saved." passes, so both capitalisations are covered. So does a box that starts with a refusal, as long as it is either an OK-only box or a question answered vbNo or vbCancel. Cancel covers a closed question. If no box qualifies, the check should add a failure that lists every box with its answer, or "none". A test should pin down that a refusal question answered Yes does not count as a refusal.